Two legal rules are getting too little coverage. Under Закон 489-V ст. 62 as amended by Закон 749-V, the minimum old-age pension from 01.04.2007 and from 01.10.2007 is the subsistence minimum raised by 1 % (410,06 and 415,11). Before April 2007 and from 2008 it is the subsistence minimum itself. Separately, a period that runs from the 1st to a month's last day, such as 01.03.1993–28.02.2025, must count as whole months toward the ст. 26 experience requirement. Otherwise a man one day short or exactly on time gets the wrong answer. Both need to hold end to end. The tests should also follow the project's narrower line width.

The driver tests already check the whole path, from an entered case through the calculation to the result panel texts. Nothing there pins the 2007 minimum pension or the way a period ending on the last day of February is counted. Those are the two places where a wrong result would still look plausible on screen. I want cases that go through calculated(…) with lawReference() and read the panel text, rather than calling the table lookups directly. That way the formatting is checked as well.

For the minimum pension I take a man born 10.01.1947 with insurance from 01.01.1975 to 28.02.2007. I earn him every month at a tenth of the average wage, so his basic pension falls below the minimum and the minimum figure is the one that matters. I then vary only the application date. The expected values are 380.00 on 15.03.2007, 410.06 on 15.04.2007 and 15.09.2007, and 415.11 on 15.10.2007 and 15.12.2007. The dates sit on both sides of each boundary inside the year, and I assert the right exists first so a missing right cannot pass silently. For 2008 I don't hard-code a figure. I compare against the subsistence minimum that lawReference() reports for 15.01.2008, formatted with ".00". That states the rule, "no raise in 2008", rather than a number copied from the table. The to_string of an int cast assumes that minimum is a whole number of hryvnias, which probably holds for that date and is worth confirming.

For the right, ст. 26 ч. 1 requires 32 years in 2025. A man born 10.03.1965 with one period from 01.03.1993 has exactly 32 years if the period ends 28.02.2025, counting the 1st to a month's last day as whole months. He falls short if it ends 27.02.2025. The pair pins the boundary from both sides. When the right holds, pensionFrom should read 11.03.2025, the day after his 60th birthday. That also ties in with the pension date rule that the pension is granted from the day after the age is reached. I earn him at the average wage so the coefficient plays no part.

Counting the last-day-of-month period as whole months also changes figures elsewhere. The scenario tests now expect one more insurance month, 27 * 12 + 36 + 1 and 28 * 12 + 1, and the first one's comment explains why. The pension date test now expects the age of 59 from 28.02.1952 to give 01.03.2011. I keep the new tests in their own namespace blocks so they stay separate from the driver fixture.

Alongside that, the code now wraps at a narrower width, and so does the panel code. Several long expectField and EXPECT_EQ calls, the big field list in the no-right test and the withAverageWagesOfYears reference need rewrapping. This is formatting only: the same fields, names and values, with no change in meaning.

The edge cases worth remembering are three. The month boundaries 01.04 and 01.10, where the test dates are mid-month, so a start-date off-by-one would not show. February's last day in a non-leap year. And the day-less case, which must flip noRight rather than merely change a month count.